When leaving the frame size box, a width-only size such as "320x0" is currently rejected as not being a multiple of 2 and is corrected to "320x2". For formats that fit the picture within a bounding size while keeping its shape, a zero height should be accepted as typed. Other formats should still correct it.

The leave-box validation for Box::VideoSize treats the height as a plain dimension. A 0 fails the multiple-of-2 rule, so the user sees "Input Error!|Frame Size must be a multiple of 2.\nThe correct value:320x2" and the text becomes "320x2". That is right for a format like "1" with fixed sizes. For a format whose frame is fitted within a box and keeps its aspect ratio, a 0 height should mean "derive from the width". I plan to key this off the format's paraFitWithin setting, not the encoder or the format id, so any format that keeps the picture's shape gets the behaviour. The size check probably has to read that flag for the current format and allow a 0 component before the even-number rule runs.

For the tests I add a format 3002 with VideoEncoder=GIF, paraFitWithin=true and width-only presets 640x0 and 480x0. There, "320x0" must pass with no message and stay unchanged. On format "1", the same input must still fail with the exact message above and become "320x2". That pins down that the exception applies only when fitting within a box.